When a list is scrolled with the wheel from over a row's name, the scrolling can slide another row's slider under the mouse. The next notch then goes to the slider and changes its level instead of scrolling the list. One continuous turn of the wheel should keep going to the control that took its first notch, for as long as the notches keep coming and the mouse stays put. Once the user pauses or moves the mouse, the wheel should again go to whatever control is under it.

Today the form's input handler sends each wheel notch to the capture control if there is one. Otherwise it asks TargetAt for the control under the point, then walks up through the parents until one's DoMouseWheel reports that it used the notch. Every notch is resolved on its own, so content that moves beneath a still mouse changes the target partway through a gesture. I want to remember which control used the last notch, along with its point and the application clock's time. The next notch reuses that control if it comes at the same point and less than a set pause later. Otherwise the handler picks the target fresh. I remember the control that actually used the notch, not the topmost one under the mouse, so the parent walk is not repeated from a child that ignored it. Capture still comes first. The clock must come from the application so tests can drive it with a manual clock.

Any mouse move to a different point must end the gesture, even if the mouse later comes back to the same spot. A move reported at the unchanged point must not end it. The remembered control has to be forgotten when it is removed, when it stops taking input, and when the handler clears its state. It also stays unset when no control uses the notch, or when the control is destroyed while handling it. Tests should cover these cases. A turn begun over the list stays with the list after the slider slides in. A gap of one under the pause keeps the turn, and a gap exactly equal to the pause starts a new one. Both a move-away and a move-and-return start a new turn.